When the print server stops answering, opening or handing over a ticket's print job waits forever. The clerk, with a customer waiting, is stuck behind a busy cursor. Waiting on such a server should end after a bounded time, so the user can be told and go on.

Today `EnSegundoPlano` runs the step on a worker, pumps this thread's events, and returns only when the step ends. The worker is joined however it ends. That is right for reads that must finish. It is wrong for `beginDoc`/`endDoc` against a hung server, which may never end. I want a sibling that waits with a deadline and returns false when the time runs out. In that case the worker is not joined: the step keeps running, nobody waits for it, and whatever it ends with is dropped. Adding a timeout to the existing function isn't enough, because it joins its worker.

That orphaning is what makes the contract strict. The step must own everything it touches, captured by value or through shared pointers. It must touch nothing the caller or the windows own, and it must be safe to leave blocked while the program exits. I'll spell this out in the header next to an example. The printer code already holds the device in a `shared_ptr`, and after a timeout it should open a fresh device for the next job. The event-pumping loop should become a shared helper, and the worker can wake the dispatcher directly. Tests should pin down three cases: a quick step returns true and rethrows its own error, a blocked step returns false near the limit, and the caller keeps going afterwards.